The free functions in the contact export and check code use two naming styles. Some are capitalised, such as FindColumn, BuildCsvColumns, ExportContactsToCsv and PrepareSplitFolder. Others next to them start lowercase, such as itemTag, itemValue and readContactItems. This inconsistency makes the API harder to read and to search. The functions should all follow the lowercase-first style already used elsewhere in the codebase. Behaviour must not change, and callers and tests must keep compiling.

In the CSV export source, helpers like itemTag, itemValue, trimSpaces and readContactItems are already lowercase-first. FindColumn, BuildCsvColumns and ExportContactsToCsv are capitalised, and so is PrepareSplitFolder, which ExportContactsToCsv calls. The other public entry points have the same split. ExportMappedCsv, WriteMappedCsv, SplitContacts, CheckContacts, CheckFiles and JoinWithRedundancyCheck are capitalised. Helpers such as checkLoaded and offerPass2 are not. The best fix is a pure rename of the capitalised free functions to lowercase-first. I considered renaming the lowercase ones the other way, but more code already uses lowercase, so the change is smaller this way.

The rename has to reach every declaration, definition and call site together, or the build breaks. That covers the header declaring findColumn, buildCsvColumns and exportContactsToCsv, keeping its default arguments. It also covers the mapped-CSV exporter, the splitter and the redundancy-check code, plus prepareSplitFolder, forEachMappedContact, mapContact, cleanContacts and the other capitalised helpers. One string literal names a function: the logic_error message in writeMappedCsv. I'll update it so the text matches the new name. Type and class names such as ColumnTags, ContactItems and JoinSummary keep their capital letters, since they aren't functions. Gtest suite names such as TEST(FindColumn, ...) can stay as they are. I still need to check the rest of the project for other callers, such as UI code or other tests.

No behaviour changes, so I don't need new tests. The existing CSV export tests are enough once they call the new names. They check the count, the output path, that the input is left alone, and the refusal of more than 32767 distinct tags. findColumn must still return 2 for "FN" and -1 for "fn" and for the empty tag.